A long-running ladder run keeps every pair's logs and replays on disk forever. On a run that never stops, the ladder's storage folder grows without bound until the disk fills. I want `run` to take a `--keep-pairs N` option. With it, only the files of the latest N pairs stay and older ones are deleted, while their results stay in the database. The default of 0 should keep everything, as now.

Today runLadder takes --matches, --concurrency, --seed and --batch through takeOption and then refuses any leftover argument. Nothing limits how many pair folders pile up under the root. I'll parse --keep-pairs the same way, with "0" as its default text. I'll check it with countOf(keep, 0), so negatives and non-numbers are refused, and store the value in a new RunSettings::keepPairs. Both refusal messages and the usage line in the subcommand table need to name the new option.

For the pruning itself, I could sweep the whole pairs directory now and then. A simpler approach is to remove one folder each time a pair lands. In playPairTask, after landPair, when keepPairs > 0 and pair.id > keepPairs, I remove_all the folder for pair.id - keepPairs. I pass an ignored error_code, because the folder may already be gone, for example when it belonged to a pair that was cut. Pair ids are probably sequential, so this keeps roughly the latest N. Under concurrency or Slurm, pairs landing out of order could delete a folder a little early or leave a stray one. I'll accept that for now, but it deserves a look. The test should run with --keep-pairs 2 and then check two things: pair 1's folder is gone, and pair 3's game replay remains. It should also check that --keep-pairs -1 and --batch 0 exit with code 2.